Dropping a picture file onto the game window does nothing today. Players want to drag a photo from their file manager straight onto the window and have it become a jigsaw, with no need to copy it into a folder by hand. The headless backend and the scenario scripts also need a way to simulate such a drop, so the feature can be tested without a real window.

The event translator in this platform file handles window, tick and input events from SDL, but SDL_DROPFILE falls into the default branch and is dropped. The event struct has only a kind, a key and a button, so there is nowhere to put a path. Rather than widen event_type with a string that every copy would carry, I keep the path of the last drop taken in a file-level string and expose it through an accessor. The main loop calls that accessor right after it takes the drop event, so "last taken" is enough. SDL hands the filename over to the receiver, so I copy it and then SDL_free it. A null file gives no drop event.

For headless runs, the queued entry gains a path field. The new push function fills it, and take_scripted sets the stored path when it dequeues a drop, the same way it sets the quit flag. The header gains a drop kind. The runner gains photo and drop commands. A test should drop a generated PNG and check that dropped_file returns exactly the pushed path when the event arrives, and that the photo gets cut.